Once a bill payment into a credit card or line of credit is ticked off, the month checklist keeps recomputing the figure it shows. It uses whatever the month's amount change, the account's payment mode, the stored balances or the forecast say now. So a ticked row can change after the fact. A plan written later, or a debt the payment itself reduced, can alter what the row claims was paid, and some ticked rows drop off the list so they can no longer be unticked. A ticked payment should show what was actually paid when it was ticked, and should stay listed.

Today a ticked bill goes through `bill_amount_due` with `completed` set. When the pay-to account is a debt with no payment mode, it caps the bill's amount at what is owed. The owed figure comes from the projected balance of the pay-to account when a projection is given, or from `stored_owed_with_interest` when it is not. Otherwise it returns the amount as is. For accounts with a mode, the row shows the figure from the month's amount change only when that change fixes this month's amount. Without one the row says nothing was kept. The checklist tests pin this down: a fixed card ticked at 500 shows 303, a card with a mode and no fixed amount shows 0, and a future fixed card's ticked row is capped at its projected debt.

All of these figures are derived after the fact from data that moves. A plan amount written after the tick (the `later_plan` case) is read as if it were what was paid. The cap on a fixed card uses the debt as it stands now, which the payment itself may already have lowered. The projection's `bills_applied` for that month is a different thing again. The row's figure can therefore drift after the tick. There is also a listing problem. `left_out_without_debt` skipped a ticked row only when it was "ticked without figure". A ticked zero-amount payment into a card the projection leaves without debt was dropped from the list, so nobody could untick it.

The code offers two ways to patch this: extend the amount-change lookup, or refine the cap. Both keep deriving the figure instead of recording it, so I am not taking either. Instead the figure is kept at tick time, per bill and month, as `TickFigures` on both `ThisMonthInputs` and `ProjectionInputs`. A ticked row into a card or line shows that figure whatever the amount, mode, balance or projection say. A tick with no figure, presumably made by an earlier version, reports `amount_kept` false and shows 0. `bill_amount_due` then reduces to returning the amount for a completed bill. `left_out_without_debt` exempts every ticked row. The savings case shows a kept figure counts even for a non-debt account. Without one, a ticked savings payment still shows its own amount.

Alongside this, `load_this_month_inputs` has to read the figures. The projection has to use a month's figure when a run leaves that month's completion out, and pay nothing for the month once the completion is in. `shown_payment` should build its view through the shared `month_checklist` rather than assembling the forecast itself, so `take_live_model` can go. Where the figure gets written when a tick is made still needs a look.

Edge cases for the tests. A figure stored for another month (2024-02) must not be picked up. A figure with no tick must not leak into an open row: an open minimum-card row in a past month still shows the mode's 45 and counts as kept. A projection whose `bills_applied` says 999 must not override a ticked row. A future fixed card with zero balance and no figure must still be listed.

So I am replacing the old completed cases in the display table, which encoded the cap. I am rewriting the mode test as a table that varies amount, change, figure and balance, with a stray figure and a 999 applied amount set on every case. I am also adding a separate test for an open row that has a figure but no tick.